Opening or saving a large capture data file freezes the terminal window. Opening runs on the main thread under a progress window that the user cannot interact with, and saving has no progress and no way out at all. While either runs, the link's bytes only wait. I want both operations to run without blocking the main thread, under a modal progress window that names the file and has a Cancel button. The link, recording and sending should keep going meanwhile. A cancelled save should leave the target file untouched, and errors should still appear in a message box.

Today OpenData does everything synchronously. It takes a TReceiveHold on the session, shows a wait cursor and a ShownProgress window that repaints with user input and socket notifiers excluded, and constructs a TCaptureFileReader. It then hands the file over once to a BatchSink, only as a check, and swallows a ConversionError there. After that it calls StartLoading and Restart, and hands the file over again into m_session.LoadData under a BatchUpdate on the log. Saving calls m_capture.SaveToFile or WriteCaptureFile directly. Errors surface as AppError thrown through RunReportingErrors. Nothing can be cancelled, and a big file keeps the event loop starved the whole time.

The cause is that the reading, parsing and writing run on the GUI thread. Pumping events with KeepPainting only papers over that. Cancelling cannot be added honestly while the work itself holds the stack. So the work has to move to a thread and report back through signals.

For opening, I hand the whole job to a TCaptureOpening owned by the commands object. It drives the session through the new opening hooks: StartOpening, BeginLoading and AnnounceLoaded. The session signals openingStarted and openingEnded, and I connect those to the log's beginUpdate and endUpdate in place of the scoped BatchUpdate. Its progressed signal feeds the progress window. Its finished signal carries an error string and the dropped tail size, so damagedTailDropped is emitted from there, followed by a new finished signal. The receive hold goes away. The session now tracks live bytes that arrive per direction while opening, and BeginLoading clears a direction's pending bytes only if nothing live came in on it. That is what lets the link keep running instead of being queued.

For saving, I use a generic TBackgroundWork. The store and the log's rows must not change under the writer thread, so I call m_capture.HoldLive before starting and ReleaseLive on finish, whether it succeeds or fails. Live datagrams then get appended after the save. The user cannot touch the rows because the progress window is modal. The write callback takes a CaptureWriteProgress made of a progress function and the run's stop token. Keeping the existing file intact on cancel is up to the writer, and probably needs a check there.

Both paths share a TWorkProgress created in showProgress with the file's name without its path and a cancel action: Stop for saving, Cancel for opening. It is destroyed in end, which also shows any error through ShowError. Since errors now come back as strings, RunReportingErrors is dropped from the action handlers. isBusy guards both entry points so only one job runs at a time. It is public so tests and the window can ask. The header needs forward declarations, an out-of-line destructor for the unique_ptr, and the new finished signal.

Tests have to wait now. The run helper should wait for the work through a WaitForCaptureWork helper. The progress test should check that the commands are busy right after the trigger. It should also check that the window is application-modal, that the Cancel button is visible, that the gauge text shows, and that the wait cursor is on. Beyond that I want tests for cancelling a save leaving the old file, for live bytes during an open surviving, and for the damaged-tail signal still firing.